A component that registers with other entities' event managers through ListenTo can drop those registrations only by stopping. When it shrinks a list it owns, such as the map editor's object entries, it has no clean way to end a listener on a single entity. It falls back on calling RemoveListener by hand, and it also removes by hand in Terminate, which risks reaching a manager that is already freed. I want a way to end early the registrations on one manager. It should stay consistent with automatic cleanup, so a watcher that outlives the watched entity still stops without touching freed memory.

The Component base records each Listen or ListenTo registration in subscriptions_, storing the manager pointer, the entity ref, the key and the event type. StopListening walks that list when the component stops. Nothing can remove just one manager's entries while the component runs. So MapEditor::SyncObjectList calls entry->events->RemoveListener<TriggerEvent>(this) directly, since it registered with AddListener rather than ListenTo and has no subscription to end. Terminate also loops over fields and entries by hand. I'll add a protected Unlisten(EventManager&). It erases from subscriptions_ every entry whose manager matches and calls manager.RemoveListener with the stored key and type. Erasing the record matters: otherwise StopListening would later try to remove the listener again, possibly from a manager whose entity has been destroyed. Then MapEditor can use ListenTo for its fields, type entries and object entries, use Unlisten when shrinking, and drop the manual loops in Terminate, leaving the base class's stop path to clean up.

In the space test I'm giving Counter Watch and Unwatch helpers. While watching, the watcher counts its own updates plus the watched entity's, so over two frames its delta should be twice the watched delta. After Unwatch the two deltas should match. Then I'll watch again, destroy the watched entity first and the watcher a frame later. That checks teardown doesn't reach the freed manager, which a sanitizer run would catch.